The remote-setup pages each lay out their label and control rows with their own private copies of the row geometry (first row offset, row step, label width) and their own little rect helpers. Several pages also create controls such as spin boxes, line edits and captions by hand: new widget, set object name, set geometry. The same layout is written out in many places and can drift. Every page should take its row placement and control creation from the shared page-controls code. Widget names and positions must stay as they are.

In the alarm page an anonymous namespace redeclares kFirstRowY, kRowStep, kLabelWidth and kControlWidth. It defines labelRow and controlRow from pagecontrols::kLabelX, kControlX and kRowHeight. The event-popup and buzzer pages carry their own copies of kFirstRowY and kRowStep, and the page-control source already has a placed helper that builds a control, names it name plus id and sets its geometry. That helper is hidden in an anonymous namespace, so the alarm page constructs its StepOnlySpinBox by hand and builds the name "Duration3127" itself.

I'll make the shared layer the single source. pagecontrols gets public labelRow and controlRow (controlRow takes row, width and an optional x). placed becomes a public template that forwards extra constructor arguments. label gains an optional text argument, so the password page's grid::captionLabel can go. In the alarm page I keep a thin local controlRow that defaults the width to 190, because every control there except the duration box is 190 wide. Using the shared default would mean passing 190 at each call, and event-popup's default is its own kBoxWidth, so one shared default can't suit both pages. The spin box's min and max are passed through placed.

The shared row constants probably need to equal the removed 50 and 60 values, and I still have to check that. Other callers of the private placed must still compile. A test should pin object names such as "Duration3127", "Dwell3170" and "Label3181", and check each control's geometry at every row. It should also check that the spin box keeps its kMinDuration/kMaxDuration range.